The tests still build the old all-in-one context object, which mixes process plumbing (the platform, fatal-error display) with launcher configuration. That type is being split up. The tests need to follow the split so they compile again and keep checking the same behaviour against the fake platform, including queue lists of several sizes.

Today this deletion-queue test fixture includes config/Context.h and holds a Context built over fake.platform. The size loop in ListsUpToWhatTheWriterWritesAreProcessed also builds its own Context per fresh FakePlatform. Context is being replaced: process-level state such as the platform and the fatal-error settings moves into a Process type in diagnostics/Process.h, and settings move into a separate Config. Elsewhere, useMessageBox becomes ctx.fatal.useMessageBox, and config is set through config.with(...) rather than direct writes.

Here I swap the include for Config.h plus Process.h, make the fixture member a Process named ctx, and add a default Config beside it. That keeps every call site that passes ctx, such as processDeletionQueue, unchanged. It matches the ServiceWorld and TempDirectory fixtures and the fuzzer. No deletion-queue call seems to take a config, so the added Config is probably unused for now. The per-size local becomes a Process too. The tests should still pin down exactly the queue behaviour they covered before.